When the filter cannot make, write or store back a file in the Preferences folder (its preferences, the backing store, the selection image), the host is never told. The user cannot tell that the method was not remembered or that the result may be wrong. The host should learn of each such failure so it can warn the user.

Today AreaFillHostServices carries the preferences folder, dialog mode and host, scratch memory limit, thread count and membrane engine. Nothing in it lets the module report back. A failure on a Preferences file is therefore invisible to the host, and the run simply goes on. I want the filter to keep deciding whether to go on. Only the reporting is missing, and wording for the user belongs to the host. So I will add a plain C callback, fileNotice(context, name, status), with a noticeContext. It fits this C struct better than a return channel or a failure code, and it leaves run outcomes as they are. It may be null. The name is the file's own ("ZELKpref", "BackingStore", "SelectionImage"), and the status is the platform code widened to int32_t.

The platform side has to store both fields under its lock, together with the other settings. It then calls the callback outside the lock, so that a host callback cannot deadlock. The host kit has to collect the notices during a run and turn each one into a warning line on a filled outcome. Because the new fields sit at the end of the struct, callers that build it positionally still compile. Whether AREAFILL_HOST_SERVICES_VERSION needs a bump still needs a check. Tests should confirm three things: a null callback is harmless, a failed SelectionImage write reaches the host with its name and status, and warnings appear only when the run is filled.